Reconnecting lines goes wrong when one shape has both a closed ring and an open sub-path, for example a ring followed by an open segment. If another line starts or ends where that open segment ends, it gets joined onto the shape. A shape that begins or ends with a closed sub-path should stay a chain of its own, with its ring and segment kept as they are, and the other line should stay a separate chain.

The existing cases in the closed-outline test cover lone rectangles, two identical rectangles, and a line ending at a rectangle's corner. None of them has a single shape whose curve mixes a closed polyline and an open one. In that mix, the reconnect logic probably looks only at the free end of the open sub-path. It sees that the end matches another line (50,5 meeting a line that goes on to 70,5, or -30,5 meeting a line coming from -50,5) and joins the two. It probably does this without checking that the shape's other end sits on a closed ring, which cannot be extended, reversed or spliced cleanly. The rule I want is this: if a shape's first or last sub-path is closed, the whole shape is a chain by itself, whatever its other end touches.

I'll add this rule where the code decides whether a shape can take part in chaining. That is simpler than teaching the join step to split such shapes. The tests must pin down both orders, ring first and ring last. Each one checks that the shape comes out unchanged, that the neighbouring line stays separate, and that the expected count is right in each case.